KelFloatToStr does not clearly promise how it handles subnormal doubles; they should be rounded to 15 significant digits with trailing zeros dropped, like every other value. Callers and exports need consistent, predictable text, and the header comment should state that contract.

The header comment for KelFloatToStr currently says "at most 15 significant digits without trailing zeros", with fixed notation for 1e-5 <= |Value| < 1e15 and exponent form otherwise. That wording never says the digits are rounded rather than truncated. It also says nothing about subnormal values, whose reduced precision is the likeliest place for the digit generation to behave differently. The contract I want is explicit: round to 15 significant digits, subnormals included, then drop trailing zeros. The notation thresholds stay exactly as they are.

The implementation behind KelFloatToStr, and KelAppendFloatText, which promises the same text, still needs a look to confirm that both really round subnormals to 15 digits. If either one falls back to a different path there, it has to be fixed so both agree. Tests should cover the smallest positive subnormal, a value near the boundary between normal and subnormal, negative subnormals, and a case where rounding carries into another digit. Each should compare KelFloatToStr against KelAppendFloatText.